Scenery tests are too loose in two places. The exploding-house test only checks that between one and 22 spark pixels in the two colours land in a box around the anchor. It would pass with sparks in the wrong spots, colours or order. Nothing checks that a house the player cannot see this frame escapes a gun hit that struck a house before it in the same pass. Either house may be on the player's own row or out of range. I want both behaviours pinned down exactly so that changes to projection or spark drawing cannot slip through.

The current explosion test places a house with state 5 at distance 400, runs UpdateScenery, and checks that sparkCount becomes 11 and the state moves to 6. After that it only counts pixels of colour 10 or 14 inside the box from 150,127 to 169,146. It also checks that none appear outside that box. That range check cannot tell a correct spark pattern from a shuffled one. It would also miss a wrong colour rule or a change in the order of random draws.

The random sequence can be restarted, so I can predict every pixel. With the anchor at (160, 137.5), each of the 11 passes draws a colour first: 10 when Random(10) is at least 2, otherwise 14. Next it draws the row and column of the wide spark, Random(20)+127 and 160+Random(20)-10. Last come the row and column of the near spark, Random(10)+132 and 160+Random(10)-5. I build an expected 320 by 200 frame in that order, so a later spark overwrites an earlier one just as the real drawing does. Then I call RestartRandom, run the update, and require zero differing pixels over the whole screen. That is stricter than any count and also catches stray pixels outside the box.

The second gap is the gun hit test over several houses. ProjectPoint reports false for a point on the player's row or beyond 2000. The worry is that a house after a visible, hit house reuses that earlier projection and gets hit too. I probably need to look at how the scenery pass keeps its projection between objects. I place three houses: one 300 away on the player's row, one 400 ahead, and one 3000 away. I set crossY to 137.5 so the visible house's anchor sits under the crosshair, and set gunTimer to 1.

The test should pin the far-to-near sort, with y values 2000, 4600 and 5000 in slots 0 to 2. Only the 4600 house should move to state 1, while both unseen houses stay kIntact. The on-row house is sorted after the hit one, which is exactly the case where stale state would leak. If the production code lets it leak, the fix is to skip the hit test whenever projection fails.